The command-line tool has no way to run a skill command. A new `skill` subcommand is wanted, listed with the others and offering French `--help`. It needs to read numbers the way users and French spreadsheets write them, and to show user text safely in messages.

The shared command helpers already parse numbers and render text for messages, through `read_number<double>` (with a decimal-comma switch) and `shown`. Both live only in the implementation file, so a new command's source cannot reach them. The skill command is written as its own unit. I expose two thin public wrappers, `read_decimal` and `shown_text`, in the header and forward them to the existing code. Writing the command's own number parser would risk accepting different inputs than the series or profile commands accept. Making the internal template public would pull its generic machinery into the header for only one use.

The header comments have to state the contract. A comma or a point works as the decimal mark when `decimal_comma` is set. None is returned for text that is not a number, or for a value too large for a double. Control bytes are escaped as \xNN, and every byte of a non-UTF-8 text is escaped too. Beyond the header, I register `skill` in `command_table` and declare `make_skill_command`. The French-help test should loop over `skill` as well, so `skill --help` is pinned to exit with status 0 like the others. Tests for the command's own parsing of odd numbers probably belong with it as well.